NamedMutex::lock() and NamedMutex::tryLock() each end with the same block of code that takes ownership once the name is bound. Because the two copies sit in two places, any fix to how ownership is recorded, or to how an abandoned previous owner is reported, has to be made twice and can drift apart. The acquisition step should live in one place and behave the same on both paths.

Today lock() and tryLock() share an identical tail once they hold an fd for the bound socket name and have s.m locked again. Each one stores the fd in Shared, sets depth to 1, reads and clears the abandoned flag with std::exchange, unlocks, calls remember(shared_), and returns Abandoned or Acquired. That duplication is the whole problem. Nothing behaves wrongly yet, but the abandoned-owner report is subtle, and two copies invite drift. I'll move the tail into a private member, takeOver, which takes the unique_lock by reference plus the fd.

Passing the lock in makes the contract clear: the caller must hold s.m, and the helper releases it before calling remember, exactly as both copies do now. A free function in the file was also possible, but it would need shared_ and remember, so a private member is cleaner. The header needs the new declaration and an include of <mutex>, since std::unique_lock<std::mutex> now appears in the class. tryLock's failure branch notifies the cv and returns Timeout or Failed as before, and the helper runs only on success. Tests should confirm that lock() and tryLock() still report Abandoned exactly once after an owner dies, and that recursive depth still starts at 1.